When two players start an online game, everyone else in the lobby still sees them as available rather than playing. The players' own lobbies never report that they are in a game, so the master server's player list never shows them as playing. Other players can't tell a game is underway and can't choose to watch it.

In MasterServer::StartGame the server unlinks the inviter and drops pending invitations. It then sets Opponent and Game on both accounts and sends each one m2cGameStarted. It never touches Player.State. That state is what other clients get when they query the player list. A player's own client lobby doesn't push a "playing" state during a game, so the master's record keeps whatever it had before. Third parties therefore never see the two players as playing, which is what lets them watch.

Since the server is the one party that starts the game, I'll set State.State to PlayerPlaying on both accounts right where Opponent and Game are assigned. I'll call LogState for each, probably so the change shows up in the log the way other state changes do. The invited account only gets marked if FindOnline finds it. The existing early return covers the case where it is gone. Resetting the state when the game ends probably also needs a look. The test should log in a third client once the game has started, query the players, and expect both players to come back as PlayerPlaying.